The XMPP client can only send a message as type "normal" to a single address. Match traffic needs to reach everyone in a multi-user chat room that this side has joined, as a groupchat message addressed to the bare room (ROOM@SERVICE). It should be refused if the address names a single occupant.

Today sendMessage checks that we are online, not closing, and that the address is non-empty and within kMaxJid. It then builds the child element and wraps it with xmpp_message_new using a hard-coded "normal" type before calling sendStanza. A room broadcast needs the same path with type "groupchat". Copying the whole body would duplicate the guards, so I'll move it into a private sendMessageOfType that takes the type. sendMessage then calls it with "normal". A public sendRoomMessage calls it with "groupchat".

A groupchat sent to ROOM@SERVICE/NICK makes no sense, so sendRoomMessage returns false when the room contains a slash. It does that without touching the connection. The header needs both declarations. Tests should pin down three things: the type attribute on each path, that a slashed room address is rejected, and that offline or empty addresses still return false.